The URL and image loading code lives among the UI controls, in the ui namespace, although it is networking that non-UI code and tests also depend on. The launch screen's image fetch should use the network layer's loader and its image-specific request. That way launch images are requested the same way as the other image fetches in the app. The launch screen's behaviour must not change: show the cached image or the placeholder, refresh the cache, and save a successful download.

LaunchView::setImageWithUrltoImageVCplaceImage currently includes the URL loader header from the UI controls directory. It calls ui::isFetchableURL, ui::URLLoader::load and ui::URLRequest::withURL. When a cached image exists, the function shows it and starts a refresh that saves the body only on a 2xx status. When no cached image exists, it shows the placeholder, returns early for an unfetchable or missing URL, and otherwise loads, saves and presumably shows the picture through weakView. Now that the loader lives in platform::net, this file has to point at the new header and the new names.

I'm switching both requests to URLRequest::imageWithURL rather than plain withURL, because they fetch pictures. This matches what ImageLoader and VNPublicStorage use for image loads. Other files could bring in the old names through using-declarations, as the web view does, but that would keep this networking code tied to the ui namespace. I'll fully qualify platform::net here instead. The status checks, the saveImage calls and the weak-view capture stay as they are. Whatever the callback does after saving still needs a look, to confirm it doesn't rely on anything from the old header. A test should check three things: a cached image stays on screen while the cache refreshes, a non-2xx reply leaves the placeholder and saves nothing, and an unfetchable URL makes no request.